HeavyLightQuant needs to re-measure the intensity of each label channel from paired MS1 peaks. Today the group arbiter gives only the expected m/z per channel and which channel a peptide's labels point to. It does not say which label modifications each channel puts on the peptide. It also cannot tell which detected feature reserved a given blacklisted peak. Without that, the re-measurement cannot tell a peak held by the channel's own feature from one taken by a neighbour, and channel intensities can be misattributed.

Right now expectedChannelMZs walks the channels and builds, for each one, the multiset of label short names (expected) that the channel would put on the sequence. It compares that multiset with the labels actually found to set own_channel, and marks it -2 when two channels fit. The multiset is thrown away after the comparison. The channel measurement I'm adding to HeavyLightQuant (measureChannel_, lowerIsotopeAllowances_ and the other helpers) needs those per-channel labels. I'll add an overload that takes a vector of multisets, clears it at the start, and pushes each channel's expected set right after the m/z is computed, so the two stay index-aligned. The old three-argument signature forwards to it with a throwaway vector, so existing callers keep their behaviour. Duplicating the channel loop would be worse, because the labels and m/z values could drift apart.

The second need is ownership of blacklisted peaks. PatternFeatureDetectAlgorithm writes the blacklist spectra, and the owner is expected in a string data array named by its OWNER_ARRAY constant. I'll add a static blacklistOwner that looks up that array and parses the entry at the given index with stoull. It returns 0 when the array is missing, the index is out of range, or the text does not parse, since 0 means "no owner recorded". A companion hasBlacklistOwners scans the whole experiment for such an array, so callers can fall back to treating every blacklisted peak as forbidden when older blacklists carry no owners. Both functions are static, because they need no arbiter state.

The header needs MSExperiment, cstdint, set and string. Tests should pin down several things. The labels vector has the same length as the m/z result and matches each channel's modifications. The vector is cleared on reuse. Charge 0 still throws. blacklistOwner returns the parsed id, returns 0 for a missing array, an out-of-range index or a non-numeric entry, and hasBlacklistOwners reports correctly.